Block copying currently goes through a kernel-copy path with its own failure cases and a separate per-platform hook, plus a small-buffer fallback that writes one block at a time and is slow. The copy should be simpler and about as fast as the kernel's copy. It must keep the same outcome: a short or shrinking source fails the copy without raising a signal and leaves only whole blocks.

Today `File` declares `CopyInKernel`, which returns a three-state `KernelCopy`. The block copy tries that first, through a helper that measures the source's length and position so it copies only whole blocks from a short source. Only when that path reports `kUnavailable` does it fall back to reading and writing one `kCopyBlockSize` block at a time. Win32 and the in-memory test file just return `kUnavailable`. So two code paths, the enum and a platform hook all exist only to speed up one loop, and the mapped-source path needs special care so a shrinking file does not raise SIGBUS. The fallback itself makes one write per block, which is slow.

I'll drop `CopyInKernel` and `KernelCopy` from the interface, from the Win32 and memory files, and from the POSIX implementation, which probably still needs a look. The buffered copy then becomes the only path. It reads block by block and writes a batch of blocks at once, so large writes cost about what the kernel copy cost. Reading one block at a time keeps every block read whole before any of it is written. On failure, `KeepWholeBlocks` still trims the target.

Tests should cover counts larger than one buffer-full, so the refill is exercised. They should check a short final block in a later buffer-full, and compare the output contents, not just its size. The signal test moves to `CopyBlocks`: a source truncated after it is opened must fail and leave exactly the whole blocks that could still be read.